The alignment screen has no broadcast safe-area guides, so operators cannot see whether a title sits inside the part of the picture a screen shows. They want centred action-safe (93 %) and title-safe (90 %) outlines drawn beside the centre line and switched with it.

Today the stage offers only the grid and centre line, which say nothing about where a flat screen still shows the edge of the picture. I am splitting the work in two. A pure function, safeArea(stage, percent), returns the centred rectangle with right and bottom excluded. drawSafeAreas then strokes that rectangle in the grid's grey, dotted for action-safe and solid for title-safe, or in black to erase it. Keeping the geometry separate from the Canvas lets me test it with no bitmap at all.

The arithmetic is integer. The width and height truncate, and when the leftover space is odd the margin rounds down, so the numbers need pinning. On a 1920×1080 stage, 93 % gives a 1785×1004 box at (67, 38), and 90 % gives 1728×972 at (96, 54). The test checks both rectangles against those exact values.